A wipe currently brings an empty strip to the display: the incoming wipe's first turn at offset 0 and the outgoing wipe's last turn past the edge both hand the display a zero-sized rectangle. A zero width or height conventionally means "the whole surface", so these turns cost a full-screen update and pacing, and they are recorded as frames that change nothing. A wipe should only ever show the one-row strip that actually moved, and the wipe tests should describe that behaviour: every shown frame is a real strip, and its offset matches the clock.

Right now `checkWipeFrames` works out each frame's offset from the clock. Through `offsetOf`, the first frame of a wipe gets 0, and every later frame gets `int(t * 1280)`, where t is the time of the frame before it. The test then expects an empty strip wherever the model gives nothing: area.w of 0 and area.h of 0. The parameterised test states this directly. The incoming case starts with an empty frame identical to the one before it. The outgoing case ends with an empty frame, "pushed off the Screen". The intro test likewise expects pair 2 to begin with the incoming wipe's empty frame. So the tests require exactly the behaviour I want to remove.

The cause is the zero-sized update. By the usual convention a 0 width or height means the full extent, and the fake display's `updateRect` treats x = y = 0 with w = h = 0 as a whole-screen update and paces a full frame. I am also changing that fake so each dimension is judged on its own: a zero or full width together with a zero or full height counts as whole. With that change, a w = 0 update at the origin that spans the full height can no longer slip by as a partial one. The wipe itself probably has to skip its update when the strip is empty. That also means the number of frames no longer equals the number of loop turns. The incoming wipe keeps turning at f = 0 until the clock moves, and the outgoing wipe's final turn at t ≥ 0.25 shows nothing.

Because of that, I can no longer predict the offset from frame index and the previous frame's time. Instead I read the offset back from the strip the frame shows. For an outgoing wipe it is area.x. For an incoming wipe it is area.w when x is 0, and area.x + 319 once the strip has moved right. Then I bound it by the clock: at least the offset at the previous frame's time (or at the start, for the first frame), and at most the offset at this frame's time. That checks the clock was read somewhere between the two shows, without assuming exactly where. `startMs` has to become `vp.ticks()` rather than the last frame's time, since the wipe's clock starts when it is called, not at whatever was last shown.

Each checked frame must now have a non-empty expected strip, so I assert e.w > 0 and then insist on x and w from the expected strip, y equal to row 99 and h equal to 1 with no exceptions. The pixel count keeps confirming that only row 99 changes. Since the index it returned was always `to`, which the caller already has, `checkWipeFrames` no longer needs to return one.

For the end conditions I keep what remains observable. The call takes at least 250 ms of ticks. For outgoing, the first frame is at offset 0 with the full width, and the last shown frame is before 250 + 15 ms, because the turn past the edge shows nothing. For incoming, the poll count grows by more than the frame count, proving the idle turns at f = 0. The first offset is at least 1, the last is still above 320 (unclamped), and the row ends shifted right with x ≥ 2. In the gate test, the frame before the gate now also has to be cut short below 320.

The intro test loses its assumed empty frame. It has to pump events once so the foreign-palette screen is shown as frame 0. Then frames[1] should be pair 2's incoming strip, at y 99 with h 1, and no fill before it.